Links in a book ignore the reader's settings. The chosen hyperlink colour and the "underline links" option have no effect, so links show only in the book's own style. They should follow the reader's preferences, on the page and when a layout is rebuilt.

Today GetLayoutOptions fills the LayoutSettings with only the settings' font size and text colour, plus the book, its location and the log database. The reader's hyperlink colour and underlineLinks flag never reach the layout defaults, so linked text keeps the book's own look. I will set defaults.linkColor from GetHyperlinkColour and defaults.underlineLinks from underlineLinks in the same place where the text colour is read. Doing it there means every layout built through GetLayoutOptions picks it up, including one made after Reload. The page view also needs the settings for its margins and link style, so the controller gets a public Settings() getter. The page view must return the plain defaults when no settings are set.

I also need to update the header comment on GetLayoutOptions. A test should open a linked book with a chosen link colour and underlining on. It should check that every link style on the current page has that colour and the underline bit. It should check that ApplySettings from the page view leaves the same defaults in the layout. Finally it should check that after turning underlining off and reloading, links are drawn without underline.